A lost sound server or MIDI device reaches the output component with its message cut off from the notice. The synthesizer records the text in shared state, and the component then reads it back later. A second notice can overwrite the first before it is read. The synthesizer also keeps a private flag so that "no sound server" is said only once, which bypasses the shared error policy. Each loss notice should carry its own failure, and "once per run" should be a property of the failure that the error policy honours.

Today SynthOutput::notifyLoss stores the text in lossText_ under lossMutex_ and calls a notifier that takes no arguments. Later the component calls lossFailure(), which wraps whatever text is stored into an AudioLost MidiFailure. The onStreamEnd path runs on the stream's thread and the open() path runs on the caller's thread, so both write the same slot. A second notice can replace the first before it is read. In open(), missingReported_ stops repeat reports for good, but the error policy has no knowledge of this. The suppression lives in the back end rather than in the one place that decides what gets told.

I mean to change the notifier type so it carries a MidiFailure, and to build the failure at the point of loss. That removes lossFailure, the mutex, lossText_ and the mutex/atomic includes. For the "no server at open" case I mark the failure with a Lasting span. The policy then tells it once for the run, even across a rearm. A failed stream mid-run stays a single-try failure, so it is told every time it happens. I could keep missingReported_ and only pass the text along. But that leaves two places deciding repetition, and the policy could never rearm or test it. The RtMidi backends lose their lossFailure overrides, their system loss listeners and their generation tracking too. How MIDI-system loss now reaches those ports still needs a look.

The interface header, the component's notifier slot and the error policy's tell must all take the failure. The tests should pin down four things. A Lasting failure is told once, and not again after rearm. The same code with a single-try span is told every time. Two identical lasting notices from another thread produce one report, and the device stays open. A DeviceLost notice closes the device and reports its own text, and a late notice after that reports nothing.